The facing program always starts each layer at (Radius, Radius) and plunges straight down to the cutting level. Users need the cutter to be able to run past the face's edges by a chosen overcut. They also need the option to ramp down into the stock instead of plunging, which is gentler on the tool. The ISO start block has to follow both choices.

Right now the ISO dialect's AddStart does a G00 rapid at F1000 to X and Y equal to job.Radius at ZUp. It then calls AddMoveFZ with the job's Fro feed to drop to CutZ. That hard-codes both the start corner and a straight plunge. With an overcut, the cutter-centre rectangle grows on every side, so the corner moves out to Radius minus Overcut. The start block has to land on that same corner, or the first move of each layer will not meet where DoLayer's strategies begin. I'll use the shared StartCorner(job) for both X and Y rather than computing it inline, so the ISO and Grbl dialects and the rapid planner all agree.

For the descent I'll call the shared AddEntry from Entry.h instead of AddMoveFZ. That way the choice between plunge and ramp, and the ramp angle, live in one place. The ISO rapid line itself stays as it is: one G00 with F1000, X, Y and Z. Grbl changes the same way. Tests should check that a zero overcut with the plunge entry gives the same start block as before. They should also check that a nonzero overcut moves the X and Y words by that amount, and that the ramp entry replaces the single plunge.